A time-stepped run with no walls on any axis and no virial measures no pressure, yet the averaged compressibility factor still takes a sample from it. That spoils the results, and a run split by a checkpoint no longer matches the same run done in one piece. Such samples should be skipped.

In AveragedFigures::Record, the pressure comes from the walls and is replaced by the virial pressure only when every axis is periodic and a virial exists. When a fully periodic run has no virial, or a mixed boundary gives no usable wall pressure, pressure is probably NaN. The only guard is ideal > 0, so pressure / ideal feeds a NaN into the compressibility block. That NaN probably turns the averaged figure into NaN, and it probably serializes differently after a restart. I will also skip the sample when std::isnan(pressure), and widen the comment so it names the gas without walls or a virial. I am not going to replace the NaN with zero, because that would report a compressibility factor that does not exist.

The Sampler's running-pressure series needs the same check, so that it does not draw NaN points. The test should run both "periodic" and "periodic,walls,periodic". In each case a 25+15 step checkpointed run must give the same thermo CSV and the same JSON results as a single 40-step run.